The tray status icon sometimes shows the wrong state. For example, when a transcription finishes while a new recording is already running, the recording icon gets replaced by the idle icon. It also goes idle while another transcription is still in progress. The icon should always reflect what is actually happening when it is redrawn: recording, work under way, or idle.

Today `updateStatusIcon(recording, transcribing)` takes the state from its caller. It captures those flags and applies the icon later on the main queue. So a transcription job that ends posts "not recording, not transcribing", and that update can land after a new recording has begun. The recording icon is then clobbered. When jobs overlap, the first to end also resets the icon while the other still runs. Some callers guard with `isRecording()`, but that check happens at call time, not when the update runs.

I'll drop the parameters and have the queued block work out the icon when it runs. The order is: recording first, then work under way, then idle. Work under way is a main-thread counter, `transcriptionsUnderWay`, plus recordings parked in `pendingTranscriptions` while a load is running, read under `modelMutex`. Parked recordings only count as work while a load runs. After a failed load they wait for the next one, so the icon goes idle. Every increment and decrement has to happen on the main thread, including the load-failure and repark paths, or the count drifts. A test should check that a job ending during a recording keeps the recording icon, and that the icon goes idle only after the last overlapping job ends.